The reference-door tests check loads, points of application, moment, geometry, masses, scene poses and read-outs against an independent model of the door, but never check the balance run. A change to the balance solver could end at the wrong attitude, take a very different number of steps, or disagree with the reference on whether it converged, and no test would fail. Each reference door should also be balanced and compared with the independent model: whether it converged, how many steps it took, and the attitude it settled at in degrees, with tolerances tight enough to catch real faults.

The parameterized DoorReference suite already runs every case in kReferenceDoors through FModel and compares static quantities and read-outs against DoorReferenceCases.h. The balanced attitude is the one result of the model with no reference check. I'll add one more TEST_P that sets a solver factor, calls SolveBalance on the fixture's model, and compares the result with per-case fields for convergence, step count and balanced angle. The reference cases probably need new members for these three values (BalanceConverged, BalanceSteps, BalancedDeg), and reference_door.py has to produce them. That needs a look, along with including mechanics/DoorSolver.h here. SetSolverFactor(10000) should probably match what the reference script assumes, or the step counts will not line up.

For tolerances I'm reasoning from the physics, not copying the pose tolerance. The run stops within 1e-5 N*m of the moment-free attitude. At these doors' stiffness of 1e4 N*m per radian or more, that is about 1e-9 rad, so 1e-6 degree is a comfortable bound that still catches a solver that settles somewhere wrong. Attitude() is in radians, so I convert with 1/kDegToRad before comparing.

The step count is harder. Whether the last step crosses the stopping threshold can depend on the final bits of the moment, which extended versus double precision can shift. I'll allow a slack of one step with EXPECT_NEAR on Iterations instead of requiring exact equality. Convergence itself must match exactly. The header comment should also mention the balance run and the balanced attitude. The test pins down three things: the converged flag, the iteration count within one, and the final attitude within 1e-6 degree.